When a list cell's choice popup opens, it marks the current value before the table's choices have been loaded and trimmed by the hook. The wrong entry can end up highlighted, or a value the popup no longer offers gets marked. The popup should mark the current value where it stands among the offered choices, and mark nothing when that value is not offered.

In doPopup the popup gets setSelectText(currentValue, true) first, and only after that setTableId and the hook's prepare. The selection is therefore made against whatever list the popup held before. The hook can then trim or reorder the choices, so the marked index no longer matches the choice it was meant to point at. I'll set the table id and call createDynamicStringList so the table's choices exist. Then the hook runs, and only after that do I decide what to mark. If the popup has a valueList, the current value counts as offered only when that list contains it. Otherwise it is an index, offered when it is at least 0 and below labelList().size(). When it is not offered I pass -1. I still need to check that setSelectText treats -1 as "no selection".

This needs the QList include. I also need to confirm that createDynamicStringList is harmless when the hook rebuilds the list itself. A test should open the popup with a hook that removes the current value and expect nothing marked. It should also check that a value kept after trimming is marked at its trimmed position. Finally, an out-of-range index with no value list should mark nothing.